Writing many small entries to a stream is slower than it should be. After every complete write, the stream asks the operating system for the file's size again, which costs one extra system call per entry. I want the reported size to stay correct after writes, including overwrites in the middle of a file, without that per-write query, because heavy logging and record writing pay for it every time.

Today `FStream::Write` calls `RefreshSize` whenever `done == count`. That calls `GetFileSizeEx` on the handle and truncates the result into the 32-bit `m_size`. No stream mode shares write access, so the file can only change through this handle. After a complete write, the size is therefore the larger of the previous size and the new `m_writePos`, and I can compute it without a system call. To do that I keep a 64-bit `m_fileSize` next to `m_size`. `RefreshSize` fills it from `GetFileSizeEx`, and `Write` raises it only when `m_writePos` passes it, so overwriting earlier bytes never shrinks the size. I then derive `m_size` from it with the same 32-bit cast as before. I keep the full 64-bit value rather than growing from `m_size`, because a file past the 32-bit range would otherwise lose its true size.

The constructor and `Close` must zero the new member. I still need to confirm that the open path calls `RefreshSize`, so that the tracked size starts from the real file, and to check how `m_writePos`'s type compares with a 64-bit value. A partial write still leaves the size untouched. Tests should cover appending, overwriting inside the file, reopening an existing file and writing, and the size being zero after `Close`.